The "Verificar Unid. Orçamentária" button in the SAGRES text-file generator window does nothing today, because the window is opened without any verification attached. It should check the budget units for the fiscal year selected in the window, showing its messages, waits and reports in that window. Only then can users catch budget-unit problems before they generate the files.

At the point where the forms are registered, the "TfrmGeraArquivoTXT" factory builds the window on dm().Conexao() and returns it without anything attached. BitVerificacaoClick therefore finds m_verification empty and does nothing. The window's verification hook now takes the fiscal year and a GeneratorView, so the verification can show its waits, questions and reports through the window itself. The window already accepts a preconditions callback as well, and that one also receives a GeneratorView. I want both hooks filled in from one place, the factory, so the window stays free of any knowledge of the checks.

The plan is to create a single GeneratorPreconditions object on the same connection and keep it in a shared_ptr. Two lambdas capture it: one forwards check(context, view), the other forwards verify(year, view). Sharing the object keeps it alive as long as either callback exists, and both callbacks use the same instance. I pull in sagres/generator_preconditions.h for this. A test should confirm that clicking the button calls verify with the year from mexer and the window as the view, that DbError ends up in messages::error, and that m_running blocks a second verification or a run while one is open.